The server only accepts plain TCP connections, so anything sent across a network goes unencrypted. An operator should be able to give the server a PEM certificate and key so it accepts only TLS connections. A client that connects without TLS should be told clearly why it is refused.

Today ServerCore is built from ServerOptions and sets up its options path, database and writer, but it holds nothing for TLS. ServerOptions is gaining tlsCertificate and tlsKey, and the command line will insist that both are given or neither. So the core needs a TLS server context, made once at construction. I want it null when no certificate is configured, so sessions can test a single member to decide between plain and TLS. I build it in the member initializer right after options. Building it there means a bad certificate or key makes the constructor fail early instead of surfacing on the first connection. The initializer reads options.tlsCertificate, so tls has to be declared after options in the class. I still need to check that declaration order.

In the Server constructor, after impl_ exists, I log a line naming the certificate and stating that only TLS connections are accepted. An operator can then confirm the mode from the log. The session side moves to a Transport wrapper with a handshake and a refusal for plain clients. That lives elsewhere and still needs checking against core.tls. Tests should start a server with a self-signed certificate and cover three cases. A client that trusts it runs statements. A client relying on the system authorities fails with a "not trusted" error. A plain client is told the server accepts only TLS connections.